This file does not match the project's formatting style. In the kSevenNames array initializer the column padding after "ALBUM" and "COMMENT" is wider than the aligner produces. In FrontCover, the fallback MIME assignment is an if with its body on the same line, which runs past the line-length limit. The file should come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean.

Nothing here behaves wrongly. kSevenNames holds the same eight names in the same order. FrontCover still uses ImageMimeType on the cover data first. If that returns empty, it falls back to cover.MimeType, or to "image/jpeg" when cover.MimeType is also empty. The trouble is layout only. The array rows have extra spaces in the third column, so the columns are wider than the formatter's alignment would make them. The one-line if is probably over the column limit. So I want the exact output a formatter run would give, not hand-tuned spacing.

I will let the formatter narrow the padding so "ALBUM"/"COMMENT" line up with a single extra space before the last column. I will also break the mime fallback so the assignment sits on its own indented line under the if, with no braces, because that is what the tool emits. I will not restructure the ternary or add braces, since that would depart from the formatter's output and get flagged again. No behaviour changes, so no new test is needed. Existing tag-writing and cover tests should still pass as they are. Whether other files need the same reformat still needs a look.